Several source and test files don't match what the project's formatter produces. Long lines and wrapped calls are laid out by hand instead of the way the formatter would arrange them. That makes format checks noisy and unrelated diffs harder to read. The code should match the formatter's output, with no change in behaviour.

In the BrowserWindow constructor, the connect to QToolBar::actionTriggered puts its lambda on its own block. The body, which calls OnToolbarButtonClicked with the index of the action in BrowserToolbar->actions(), sits on a separate indented line. The formatter prefers to break after the receiver argument `this` and keep the one-statement lambda on a single continuation line aligned under the open parenthesis. So I'm reflowing it that way rather than keeping the braces split. The same pass touches test files: a structured-binding range-for over pairs, a long EXPECT_TRUE, and an EXPECT_EQ with a QStringList get wrapped to fit the column limit.

This is whitespace and line-break work only. The lambda captures, the index-to-int conversion, signal wiring and test assertions all stay the same. No new test is needed; the existing browser and lookup/share tests should still pass, and the formatter run should report the files clean. I should probably run the formatter over the rest of the tree too, so nothing else is left out of line.